Clicking the Quick Look eye on a link item in the shelf does not preview anything. It hands the link's web address to the browser, and when no browser is available nothing happens at all. Every other shelf item opens its stored file in the preview panel, and link items should do the same: the eye should show the link's stored file, which is text holding the address, in the preview panel and never open the browser. This applies to both the column tile's eye and the gallery card's eye, so the behaviour is predictable and works with no browser installed.

Right now the column state's handling of a shelf eye special-cases link items. When the item carries an originalWebURL, previewShelfItem skips the gallery preview and opens the web page instead. The existing column-state test pins exactly that: the galleryPreviewItem stays empty and the opener receives "open:guide". So the lack of a preview is deliberate routing. For every other item the eye sets the gallery preview item, and the preview layer loads the item's url into its file view.

The fix is to drop the link branch so a link goes through the same preview path as any file. I prefer that to adding a link-specific preview, because the shelf already stores a link as a file, such as a .webloc or a text file holding the address, and the universal Quick Look view can already render it. A separate web view would mean new loading and failure handling, and the panel would probably still be empty when there is no network. The eye keeps its toggle behaviour unchanged. Removing that branch probably leaves the opener unused on this path, so I still need to check whether anything else relies on it for links, for example a double-click open, which should keep opening the browser.

In the column-state test I rename the case and invert it. For both Eye::columnTile and Eye::galleryCard, I close the shelf preview first so the eye toggle doesn't turn the second pass into a close. Then I assert that galleryPreviewItem is set, that its url equals the link's url, and that after the scheduler advances nothing was opened.

In the gallery test I go end to end. I add a real link with processWebLink, build the overlay with a column and a gallery, hover the first tile, and click its Eye button. Then I wait until the preview's fileView exists and has stopped loading. The test should check these things: m_opened stays empty, the preview is shown, the file view's url matches the stored item, and shownKind is Text, because the stored link is its text holding the address. It also takes a screenshot for visual review. The wait is bounded at 5000 ms and advances the scheduler inside the wait so animations progress.